Every time the application starts, the file list is empty, and users have to add again the files they were working on in the last session. The list should come back as it was when the window was closed, with its files analysed again. Files passed on the command line or dropped at start-up should still take precedence over the saved list. When the restored files are being analysed, the footer totals should keep up without recalculating for every single row. They must also show the right figures once the last analysis finishes.

Today FormCreate collects absolute paths from the arguments and calls DropNames only when there are some. Otherwise the model stays empty. Nothing keeps the list between runs. I plan to construct an object in FormCreate that owns the model's persisted state, backed by FileListStateFile(). When no names were given, I read the saved state and hand it to RestoreFileList. That call gets the usual AppAnalysisTools(), with Pool pointed at m_intake so the analysis runs through the same intake pool, and then InitControls updates the controls. In closeEvent, after the early return for a refused close, I flush the keeper before the settings and the last-session profile are saved, guarded because m_keeper is nullptr until FormCreate runs. The header needs the forward declaration and the member, which is default-initialised to nullptr.

Restoring means many rows finish analysis in a burst. Each rowUpdated currently calls CalcFooter straight away, unless m_adding is set. That is fine for single edits but wasteful for a whole restored list. Rather than guessing a delay, I route rowUpdated into a single-shot QTimer restarted with zero. Each burst of updates that arrives before the event loop runs again then collapses into one footer pass. I also connect TIntakePool::idle to the same lambda. That way the footer is recalculated once more when the pool goes quiet, even if a burst's timer fired earlier. Both paths keep the m_adding check, so intake still defers to intakeDone.

Tests should pin down several things. A start with no arguments restores the saved list. A start with arguments ignores the saved list. Flush on close records the current rows. A burst of rowUpdated signals produces one footer calculation. The footer matches the final data after the pool reports idle. I still need to check how the keeper handles a missing or corrupt state file.